cloud.zun~ has no messages for working with a loaded sample. I can't choose the region of the sample that grains read from, shape the grain envelope with an attack and decay, give the sample's own sample rate, pick a channel other than the first, or get stereo grains from two channels. These should be messages named setRegion, setAttack, setDecay, sampleRate, sampleChannel and stereoSample. Each should hold its value to a stated range, and the score checker and attribute limits should report those ranges. Until then, multichannel and stereo sources can only be granulated as mono from their first channel.

The cloud object's message table, cloudMessages, ends with flush, dump and float. It has no entry for a sample region, envelope, sample rate or channel choice. The comment above the handlers explains why that matters. Each handler holds its value to the range in its table entry, so that the score checker and attribute limits read what the object actually does. A message that the Max class routes by name through take(x, ...) therefore needs a table entry. A method that goes straight to the engine would bypass the checker. The engine already exposes setRegion, setAttack, setDecay, setSampleRate, setSampleChannel and setStereoSample, and the voice pool is learning to render a stereo job as two passes. What is missing is the table wiring.

Most of the new messages fit the helpers that already exist. setAttack and setDecay use realMessage forwarding to the engine with the unit range. sampleRate forwards over a new sampleRates range of 0 to 1e7, folded. stereoSample is a plain switch through setSwitch with its own help text. sampleChannel needs its own range, channels, from 0 to 4096. I make that range refused, so an out-of-range value returns sampleChannelText instead of being bent into a different channel. Channel 0 keeps the old behaviour, meaning the first channel.

setRegion takes two floats, a start and an end in milliseconds. None of realMessage, switchMessage or action can carry two values. So I add a pairMessage constructor that fills the pair handler slot with zunArgument::pair, plus a small cloudRegion adaptor that calls engine.setRegion and returns no refusal. A separate pair handler is better than two single-value messages, such as a start message and an end message, because a region has to arrive whole. If the ends came one at a time, the region would pass through a half-changed state. The region uses the magnitude range, and the engine probably decides what to do when start and end are reversed. That still needs a look.

Other code has to change too. The Max class needs methods for each message, with setRegion declared A_FLOAT, A_FLOAT and the channel and stereo messages wrapped in zunRefuse. The burst's private envelopePart becomes a shared zunEnvelopePart, so that attack and decay map the same way in both objects. The voice pool has to render stereo jobs one voice at a time. It keeps them out of table groups, and it keeps shaped-window voices out as well. The cloud help gets a "sample" tab between events and signals.

Tests should pin down several things. The help tab order for cloud.zun~ should include "sample". sampleChannel at 4096 should be accepted, and 4097 or a negative value refused with the help text. Out-of-range sampleRate and attack values should fold or clamp as their ranges say. setRegion should reach the engine with both ends intact. stereoSample 1 should put different channels on the left and right outputs.